Statistics and treemap walks over a directory log take the directory as a 64-bit offset, but narrow it to 32 bits before walking and before resolving full paths. In log or comparison files past that range, the offset wraps, and the walk or path lookup goes to the wrong record. Offsets should stay 64-bit end to end.

TLogStatisticsWalk already accepts `dir` as int64_t, and the collector hands int64_t offsets to the path callback. Yet both places cast to int32_t before calling TLogWalk::Subtree and log_.GetFullPath. Any offset above the 32-bit range is therefore truncated silently. The result is a wrong subtree or a wrong path, not an error. The casts look like leftovers from when those storage calls took int32_t. If those calls now accept int64_t, the casts do nothing useful and only lose data. Dropping them is better than adding a range check, because a check would reject files the format can hold.

The same narrowing occurs in the treemap builders (ReadNode, Subtree, the comparison walk constructor). It also occurs in the change collector (finder_.Add, GetFullPath) and inside TCompareViewWalk's locals and Fail signature. The test helper's LoggedRecord::Offset should widen too. The root walk should begin at comparison.FirstOffset() rather than a fixed constant. I still need to confirm that Subtree and GetFullPath on TDirStorage really take int64_t. A test should cover a subtree whose directory offset exceeds INT32_MAX and check that the reported paths are the true ones.